When a fiber program's sleep ends, the body resumes on its own whole event-loop turn. The yields right after it then each pay for a full loop turn, which polls the system for input and timers. Yields in that burst should be served quickly, as they already are after a yield timer fires. The goal is that a program that sleeps periodically runs faster after each sleep.

Today timerEvent has three branches. When m_sleepTimer fires, it stops the timer and calls resumeNow(m_wait) directly. When m_yieldTimer fires, it calls resumeFromYields. That function remembers when the turn started and resumes the body. Its comment says it serves yields in quick succession, each handing out what was posted meanwhile, until a millisecond has passed or the body waits some other way. So after a sleep, the yields that follow go back to taking a whole loop turn each, and every one polls the system. The comment notes that this poll costs more than the hundred steps between yields. A program sleeps every 2000 steps, so this cost returns after every sleep.

Rather than copy the serving loop into the sleep branch, I'll let both timer ids go the same way. The branch stops m_sleepTimer and then serves yields. Stopping m_sleepTimer when it was the yield timer that fired should be harmless, though I should check that. I'll rename the function to resumeServingYields, because it is now entered after sleeps as well as yields, and add a line to the comment about sleeps. The declaration in the header needs the same rename, plus a short comment. A test should pin down that after a sleep ends, a run of yields is served within the same loop turn, up to the wholeTurnEvery bound of one millisecond.